Lanczos scaling that enlarges both width and height builds the whole picture widened but not yet heightened before it does the height pass. At x2 that temporary is half the size of the final result, so large enlargements, especially in batches, need far more peak memory than the output alone. I want enlarging both axes at once to avoid holding that full intermediate. The results must stay exactly the same, bit for bit, as enlarging one axis after the other, including batched inputs, output heights that do not divide evenly into chunks, and single-row sources.

Today `lanczos_resample` shrinks whichever axes need it, then calls `enlarge_width`, which turns [B, H, W, C] into [B, H, out_w, C], and then `enlarge_height`, which reads that tensor and writes [B, out_h, out_w, C]. The horizontal pass runs over rows in parallel, and the vertical pass runs over output rows, where each one is a weighted sum of whole source rows of length out_w * ch taken from `taps.index` and `taps.weight`. The arithmetic is simple. The cost is that when both axes grow, the widened tensor is fully allocated while only a small window of it is needed for any one output row.

My plan is to work in bands of output rows. For each (batch, band) task I look at the `down` taps for that band's rows, take the smallest and largest source row index they touch, widen only those source rows into a buffer owned by the task, and then build the band's output rows from that buffer. The temporary is then a window of rows per worker instead of a full-height plane. I use `std::minmax_element` over the band's index range instead of assuming the taps are ordered, so the range covers every row the band touches whatever the clamping at the borders does. I keep one `std::vector` per `parallel_for` chunk and resize it, so consecutive bands reuse the same allocation.

The values must not change, so I don't write a fused 2D kernel. Computing each output pixel directly from a 2D neighbourhood would change the summation order and redo the horizontal work once per vertical tap. Instead I move the existing inner loops unchanged into two helpers. `widen_row` holds the per-row horizontal resample, and `combine_rows` holds the vertical weighted sum, taking a base pointer plus the index of the first row it holds. `enlarge_width` and `enlarge_height` then call these helpers, with `first` set to 0 for the latter, so all three paths share one piece of arithmetic and produce identical floats. I also thought about a rolling ring buffer moving down the picture, which would widen each source row only once. It would serialise each image, though, and independent bands parallelise cleanly over batch * bands. The cost is that the source rows shared by neighbouring bands get widened twice, which is a small overhead with a band of 64.

Edge cases. The last band is shorter when out_h is not a multiple of the band size, so j1 is clamped with `std::min`. The batch index and band index both come from the flat task index. A one-row source should give first equal to last, and the buffer holds a single widened row. I still need to confirm that `enlarge_taps` keeps indices in range for an in_size of 1. Output row offsets are computed as (b * out_h + j) * row_len, and source rows as (b * in_h + r) * in_w * ch.

In `lanczos_resample` the new call has to sit after the shrinks and before the single-axis enlargements, and its condition is that both width and height exceed the current sizes. After it runs, both sizes match the target, so the two following checks fall through. When only one axis grows, the behaviour stays the same as before. The final `is_same(src)` clone check is untouched.

The test should compare scaling both axes directly against widening first and then scaling, using `at::equal` rather than a tolerance. It should use a cropped photo with odd dimensions, batched with a channel-flipped copy so the batch indexing is exercised. The target heights should include values that are not band multiples, a height that is an exact multiple (640), and a very small enlargement. It also needs a one-row source enlarged to three rows.